The recording desktop used in tests can't tell a notice apart from an ordinary message box, and it no longer satisfies the desktop interface now that the app can show notices. Tests need notices recorded as their own kind of box, so they can check that a notice was shown as a notice.

The fake `RecordingDesktop` keeps every box it is asked to show as a record of text, caption, a `selectable` flag and the `over` window. `messageBox` records `selectable` false with its `over` window. `selectableMessageBox` records `selectable` true with no window. The desktop interface is gaining an overridable call for notice boxes, so the fake has to implement it or the tests won't build. It also needs a way to record that the box was a notice. I'll add a `notice` flag next to `selectable`, placed before `over`, so the two booleans sit together. That means `messageBox`'s aggregate initialiser must gain an extra false before `over`, or the window pointer would land in the wrong field. The new override records `notice` true, `selectable` false and no window, because it takes no window to open over.

Tests should pin down three things: a notice comes out with `notice` set, `selectable` clear and `over` null; ordinary and selectable boxes keep `notice` false. The real desktop's implementation, and which callers now show notices (the exam recorder's `Tell` is a likely one), still need a look.